The core failure type still builds its own user-facing sentences, which ties the core to GUI concerns such as path separators and ties wording to the core. Wording should belong to the window, with the core carrying only a code and details. Tests that check failure texts must still compare readable sentences once the core stops producing them.

This class has a helper that runs an action, catches a `Failure` and returns `failure.message()`, so the checks in the `private slots:` that follow compare against the sentence the core builds. That method is going away: the core keeps only `failureCodeName`, the details and a `what()` summary, and drops its `QDir` include. Without it, the helper has nothing readable to return. The simplest alternative would be to compare against `what()`. But that summary is a diagnostic string of the form "CannotOpenFile file=…: reason", not the text the error box shows. That would quietly change what these checks mean.

So I give the class a static `describe` that words a failure the way the error box does, without the full stop. It switches on `failure.code()` and reads `details()`. It covers CannotOpenFile and CannotCreateFile, with native separators and the reason. It covers JpegError with its number, three of the four PNG codes (including width, height and megapixel limit), and FloatingPointDivision. Any other code falls back to `what()`. Because of that fallback, a failure this helper does not word shows up as the code summary instead of a blank. The window's own wording, including the write and out-of-memory cases, is pinned separately by the guard's `failureTexts` data, so the two wordings should probably be kept in step.